The torsion and van der Waals kernel code each carry their own copy of the same job: spotting which vector instruction sets the CPU runs, choosing the best one, stepping a requested kernel down to one that runs, and naming it. The copies have already drifted: the vdW check for avx2 also requires FMA, and the torsion check does not. I want one shared notion of the vector ISA, so both families detect, fall back and print names the same way.

Today this file has its own `runs` helper, backed by `__builtin_cpu_supports`. `bestTorsionKernel` caches the first of avx512, avx2 and scalar that runs. `useTorsionKernel` calls `__builtin_cpu_init` and steps avx512 down to avx2, then avx2 down to scalar. `torsionKernelName` maps the values to "avx2", "avx512f" and "scalar". The vdW file repeats all of this, except that its avx2 test is `avx2 && fma`. Rather than keep two enums in step, I make `TorsionKernel` and `VdwKernel` aliases of one `VectorIsa`, declared in `energy/vector_isa.h`. Two of the three functions then become one-line forwards to `bestIsa` and `isaName`, and `useTorsionKernel` hands its step-down to `runnableIsa`. The public names and signatures stay as they are, so callers need no edits.

The shared avx2 check has to satisfy both families, so it should require FMA as well. That makes it the stricter of the two, and a torsion kernel that runs today on an avx2 CPU without FMA would fall to scalar. That is acceptable, but it is worth confirming. The shared code must still run `__builtin_cpu_init` before any query and cache the best choice. Since the two enums become one type, any switch or overload elsewhere that told them apart needs a look. A test should pin down several things: `bestTorsionKernel()` equals `bestVdwKernel()`; asking for avx512 returns the same runnable value from both `use…` functions; and the three names read exactly "scalar", "avx2" and "avx512f".